The command-line converter can only convert the whole collected list of files in one go and says nothing per file beyond failures. Users want to split a batch across several runs, skip up-to-date files, and get a per-file report (.jsonl, .json or .csv) with outputs and timing. A partial run must still avoid output name clashes with the files it leaves out.

Today RunContext gives the run driver a job record, settings, watermark assets and a fileFailed callback, which fires only for files that were not converted. The driver builds its OutputLedger from the list it is handed, so when that list is only one shard, or only what an incremental run did not skip, an output could silently replace an input elsewhere in the full list, or take the name a skipped file's existing output already holds. I add a per-file outcome struct carrying path, success, failure, written outputs in page order and conversion milliseconds, plus a fileFinished callback. I also add an optional pointer to the whole InputFileList and a list of kept (output, input) pairs that the driver reserves in the ledger. A null pointer keeps today's behaviour.

The timing has to cover only processing, not the wait for memory admission. And written must drop any output the ledger refused, or the report would list files that were never produced. A test should check a shard that cannot overwrite another shard's input, a kept output that is not reused, and reported outputs for a refused commit.